The computer search and the word lookup interleave with the window by pumping window events partway through their work. This makes them reentrant: a new game or closed window can run in the middle of a job. The search should run without pumping events. The lookup should still stop cleanly when its work is overtaken.

Right now StartManche builds a Cooperation whose yield calls QCoreApplication::processEvents. Its stillCurrent comes from work_.CurrentCheck(), and its interval is searchPacing_, which defaults to 4 ms and is settable through SetSearchPacing. search_->Run then takes that Cooperation. The results board passes hooks.cooperation into WordLookup::Judge, so event pumping reaches into the evaluation as well. I want to drop that mechanism entirely. StartManche just calls search_->Run(CurrentLexicon()). The header loses SetSearchPacing, searchPacing_ and the chrono include, and the window source loses yield_pacer.h and the QCoreApplication include.

The results board still needs overtake detection, because message boxes and confirm dialogs run their own event loops. So stillCurrent moves onto ResultsBoard::Hooks directly. Judge now returns a LexiconResult. On error the board informs the user, rechecks StillCurrent, and otherwise records NoLexicon. Callers that set SetSearchPacing, probably tests, need a look. A test should pin that an overtaken evaluation writes nothing through hooks.stillCurrent.